When the Taobao login page cannot be loaded, because the network is down or the platform does not answer, the login dialog shows the embedded browser's own error page. That page is unfamiliar to users, gives them nothing useful to do, and leaves the dialog stuck, since the only way out is to close it.

The dialog should instead show a short message of its own. It should ask the user to check the network connection and offer a 重试 button that loads the login page again. Once the page loads, the normal login flow should continue.

Today the dialog wires the page's loadFinished to on_document_loaded through a queued connection and ignores the success flag. When the load fails, QWebEngine's built-in error page is rendered in browser_. Its own load then probably drives the document handling as if it were the real login page. No path lets the user try again: authorization starts once and nothing restarts it after a failure.

I'll turn off QWebEngineSettings::ErrorPageEnabled on the page so the browser never shows its own page. I'll build a small overlay widget with the same geometry as browser_ and an auto-filled background. It holds a plain-text, word-wrapped, centred label and a 重试 button, and it starts hidden. The loadFinished handler keeps its queued connection but reads the flag. It shows the overlay only when the load failed and no key is stored yet (stored_). It calls on_document_loaded only on success, so the document driver no longer reacts to a failed load. The overlay is shown only on a failure and hidden again after any successful load. 重试 hides the overlay and calls start_authorization again, which re-reads the endpoints, so a corrected address takes effect. Making the overlay a sibling over the view is simpler than injecting HTML into the page, and it keeps the driver away from a page we wrote ourselves. Its geometry is copied once, so if the view is ever resized the overlay won't follow; that probably deserves a look. The header needs the member, the builder method and an accessor so tests can reach the overlay.

A test should point the endpoints at an address where nothing answers and wait for the overlay to appear. It should check that the 重试 button is visible and that the overlay covers the browser's centre. It should then switch to the sandbox, click 重试, and confirm the overlay hides, the URL moves to the sandbox and the login form appears. Tests elsewhere that relied on an unreachable login address probably need a sandbox that answers instead.